When two copies of the app save the user word list at once, one copy's changes can be lost, or the save simply fails because the other copy holds the file for a moment. Saving should wait briefly for the other copy to finish, then merge rather than overwrite.

FileLock today offers only tryLock. It makes a single attempt without waiting and returns held, busy or failed. That suits a lock held for a whole session, but the user word file is held only while another copy reads and writes a small file. A caller that gets busy has no better option than to give up. I want a lockWithin(file, patience) that calls tryLock, and while the answer is busy and the steady_clock deadline has not passed, sleeps 5 ms and tries again. It returns the last outcome, so a failed result comes back at once and is not retried.

The header gains chrono and the implementation gains thread. The word-merge code calls this with 5000 ms and the lock file sits next to the word file. One edge case is a patience of zero or less: that still makes exactly one attempt. Tests should check that a free lock gives held with no sleep, that a lock held elsewhere gives busy after about the patience time, and that a lock released partway through is acquired.